On X11, holding a global shortcut such as Super+Shift+S makes the action fire over and over, because the X server's key auto-repeat looks like fresh presses. Holding a combination should trigger its action once. Each deliberate re-press of the key should still count as a new press.

Today the key-press branch of X11HotKeyBackend::nativeEventFilter matches the keycode and the masked modifier state against m_grabs. On a match it queues emit pressed(shortcut). It does not look at key releases, so every auto-repeated press of a held grabbed key fires the shortcut again. The server delivers repeats in two ways: as further presses while the key is still down, or as a release followed at once by a press with the same timestamp. I track the last grabbed key in m_held: its keycode, whether it is down, and its press and release times. A release of that keycode clears down and stores the release time. A press of the same key counts as a repeat if it comes while the key is down and within 1000 ms of the previous press. It also counts as a repeat if it comes after a release and carries that release's timestamp. A repeat is swallowed without emitting. The time window means a release we never saw cannot block a later real press for more than a second.

The test sets xset r rate 200 30. It holds super+shift+s for 0.8 s, past the 200 ms delay, and releases only s. It waits, then presses s again while Super and Shift are still held, and holds it for 0.6 s. It expects exactly two screenShortcut entries. That shows repeats are dropped while a real re-press of the same key still fires.